Short notification sounds come out warped when the machine is busy. Their pitch and loudness are supposed to follow each sound's defined shape, but today that shape is applied in small steps driven from the UI thread. Whenever that thread is delayed, steps are late or skipped, so a chirp can slur, clip or lose its envelope. Each sound should play exactly as its shape defines, whatever the UI thread is doing. The mixer should also keep track audio and sounds in step when inputs arrive a little late or their timing shifts slightly.

Today playSound parses an audiotestsrc sine bin with volume 0 and links it into the mixer. A PreciseTimer, soundStep_, fires every kSoundStep (5 ms) and calls stepSound. That function looks up soundAt for the elapsed time and sets the tone's "freq" and "volume" properties. The clock for this starts when the tone's first buffer passes a pad probe. That start is marshalled back to the UI thread through a heap-allocated std::function and a generation counter, so a late notification is ignored. There is also a five-second limit for a tone that never starts. Everything about the shape depends on the UI thread running every 5 ms and on the probe's queued call being handled promptly.

That dependency is the cause. Each property update takes effect at whatever time the UI thread gets to it, so on a loaded machine the envelope and the frequency sweep smear or jump. A faster timer, or a shorter step, would only make the same dependency tighter. So I want the sound computed entirely before it plays. One option is GStreamer's control bindings on audiotestsrc, but rendering the samples myself is simpler. renderSound walks the shape sample by sample at 48 kHz. It accumulates phase so that changes in frequency do not click, keeps the last nonzero frequency when a point has none, and scales each sample by the point's level. The samples go into an appsrc as 480-sample buffers, with "max-bytes" set to 0 so the whole sound fits. The appsrc is followed by audioconvert inside a bin with a ghost pad, which replaces the old helper that parsed a pipeline description.

The buffers are stamped from zero, and the appsrc is live. To play the sound from when it reaches the mixer rather than from time zero, a one-shot probe on the first buffer sets the pad offset to the element's current running time, computed as clock now minus base time. If no clock is available the offset stays at zero. The probe needs no user data, so the std::function, the generation counter, soundStarted_, soundClock_ and the start limit all go away. Ending the sound still needs a timer, because a sound that simply ended would end the mixer's output with it. soundEnd_ becomes a single-shot timer started for soundLength plus kSoundTail (100 ms), and endSound stops it. In the header, tone_, soundPlaying_, stepSound and the QElapsedTimer include are removed. The bin helper was the only user of the media_log include, so that include goes too. The build probably needs the GStreamer app library linked, which still needs a look.

Some edge cases. A sound of zero length produces no samples and no buffers, so the probe never fires. The timer still removes the sound. A sound started while another is playing goes through endSound first, as before.

I am also retuning the mixer alongside the jitter timeline. The jitter delay now moves in steps of 20 ms, so the mixer's "alignment-threshold" rises from 5 ms to 15 ms. Small scheduling jitter is absorbed, and a real move is still taken at once, with "discont-wait" still 0. kDecodeAllowance grows from 40 ms to 60 ms to leave room for a busy machine. "start-time-selection" is set to "first", so the mixer probably starts its output at the first input's time rather than at zero.

Tests should check several things. The rendered sample count should equal soundLength times 48, and the samples' envelope should track soundAt's level. A frequency of zero should hold the previous pitch. The first buffer reaching the mixer should carry the current running time rather than zero. Finally, the sound should be removed after its length plus the tail even when the UI thread stalls while it plays.